The log level enum now lives at `agent_core::LogLevel`, not `agent_core::logging::Level`. The app collector tests still pass the old spelling to the shared test-logger helper, so they no longer compile alongside the updated helper. These calls should be brought in line with the new name. This keeps the test suite building, and the collector's logging behaviour (the outage warnings and the debug fetch-error lines) stays covered at debug level.

Four tests in this collector file call `korven_test::install_test_logger(agent_core::logging::Level::Debug)` and capture stdout to check the log: the 404 case, the outage-warns-once case, the recovery case and the request-failure loop. The helper's parameter type is changing to `agent_core::LogLevel`, so every caller has to name the level through that type. I only need to swap the spelling at each call site. The level stays `Debug`, and so does the order relative to `CaptureStdout`. Placing the install call before or after the capture stays as it is.

I could add an alias in `agent_core::logging` so the old name keeps working. But the other test files that use the helper (router serving, orchestrator assignment and tick, and the store and export tests) are moving to `LogLevel` directly, as are the filter tests. A lingering alias would leave two spellings for one thing. Since the store tests write the bare `LogLevel::Warn`, `LogLevel` probably sits in `agent_core` proper, and a plain using-declaration does the job there, but that still needs a look. I'll grep for any remaining `logging::Level` in the tests and in the library callers. No new test is needed. The existing assertions, for example that the 404 log has no "unreachable", already pin down the behaviour, and compiling them against the new type is the check.